Several call sites do not match the project's formatter style. The concept-tree query in the expense listing form's show handler is one example. Others are the audit message concatenations and a short one-line helper. Re-wrap these so running the formatter leaves no diff and style checks stay quiet.

In TfrmListadoGas::FormShow the call to gvb::expenses::buildConceptTree passes d, *tv and a query built by concatenating QStringLiteral pieces with d.Q(d.BDBANCA). Today the first string argument sits on the same line as the call. Its continuation is aligned under an odd column rather than under the argument list. That probably reflects a formatter column limit or alignment rule the code was never run through. The output I want puts the concatenated query on its own line aligned with the other arguments. Each continuation of the + chain gets one extra indent step. Behaviour stays identical, since only whitespace and line breaks move.

I apply the same layout to TfrmGastocon::Arbol, which builds the same tree query. I also re-flow the audit strings in the user-removal and repremiar handlers. receiverExtraRow in the limits namespace collapses onto one line. I don't hand-tune anything beyond what the formatter would output. The only meaningful check is that the formatter reports no changes and the build still compiles.